A video placed on the timeline with an instance name cannot be reached from ActionScript. A script that reads the name gets nothing usable, so it can neither test the clip against `Video` nor read the stream's size. Such a video should act as a real `Video` object that scripts can use. It should report `typeof` "object", pass `instanceof Video`, and give the stream's declared `width` and `height` next to its normal display properties like `_width`.

Today `hasScriptObject` only gives a script object to sprites, buttons and edit texts. A video character is left out, so a named video on the stage has nothing for `GetVariable` to find. The native branch of `MovieRuntime::makeObject` also only picks between the "Button" and "TextField" prototypes. The fix is to add `Kind::Video` to `hasScriptObject` and to choose the "Video" prototype in that branch. I should check that `prototypeOf("Video", version)` returns something for the versions a movie can declare. If it does not, `instanceof` fails even though the object exists.

The video-specific members go straight onto each object through a new `addVideoMembers`, not onto the shared prototype, because a `for..in` over a video lists them as its own. `width` and `height` are read-only accessors that look up the instance each time they are called. They return the stream header's size, not the size on screen, and 0 when there is no instance or stream. `smoothing` starts as false and `deblocking` as 0. The test places a 40×30 stream scaled by 2 horizontally. It should check that `typeof` is "object" and that `instanceof Video` is true. It should also check that `width + height` is 70, which shows the header size ignores the matrix. Finally it should check that `_width` is 80, which confirms the normal clip properties still reflect the transform.